The sessions benchmark measures fingerprints, the geometry digest, event appends, reading an event log and widget replay, but not tutorial seeking. Jumping to a step in a tutorial throws the player away and builds a new one, and building one copies the tracked project file's whole folder, point cloud included. On real projects that copy can be large. We have no number for how long a seek to an early, middle or late step takes, or for how much data each one copies. We want the benchmark to report both, scaled by the same cloud size it already takes as an argument.

Today the benchmark's main ends by running Digest, EventLog(folder) and Replay, of which only EventLog takes an argument, and stops there. Nothing exercises TutorialPlayer. Seeking is the case I am worried about: to reach a step it rebuilds the player from the bundle and then steps forward to the target. So a seek costs the fixture copy plus replaying every step up to the target. The copy is the suspect, because the player copies the project file's containing folder and not just the file.

To see it, I build a realistic bundle inside the benchmark folder. That means a project directory holding a cloud of the requested MiB, written with the existing WriteFile helper, and an empty seek.kvp beside it. Then I use SessionBundlePaths to create the bundle layout. The manifest gets appVersion, os, recordedAt and projectPath, plus a single fixture entry for the project file, and I write it with WriteSessionManifest. A copy of the .kvp goes into ProjectSnapshotDir. The events file gets 1000 "act.step" events spaced 40 ms apart, serialized with SessionEventToJsonLine.

For the player to resolve those events I give it a bare QWidget as main window, owning a QAction named "act.step". That should be enough for Step to find its target without a full MainWindow, though I still need to confirm how TutorialPlayer looks up actions by object name. Passing nullptr as LoadBundle's second argument avoids needing anything heavier.

I time seeks to steps 10, 100 and 1000, each with a fresh player, since a seek really is a fresh player. The timer covers construction, LoadBundle, SetMainWindow and the steps. It stops before I measure how many bytes landed in FixturesDir plus the folder of ProjectPath(). A small FolderBytes helper sums file sizes recursively with QDirIterator, and I report the copied total in MiB alongside the elapsed time. Reporting bytes matters as much as time: it shows directly whether the cloud is being duplicated, independent of disk speed.

I want the bytes check outside the timed span so the walk does not inflate the seek time. Each player is a local in the loop body, so its disposable copies should be cleaned up by its destructor; I should check that the destructor does remove them. At the end I remove the project folder recursively. The bundle lives inside the project folder, so it goes with it.

One edge: the fixture hash is "0" and size 0, not a real fingerprint. So if LoadBundle verifies fixtures strictly, loading may refuse, and the benchmark would then report near-zero copied bytes instead of failing. I need to check that LoadBundle tolerates this, or compute the real hash with FileSha256. The new code also needs includes for SessionBundle, TutorialPlayer, QAction, QDir and QDirIterator. The output to watch is the copied figure: it should scale with FINGERPRINT_MIB while the project folder is copied wholesale.